The entry point decides for itself whether an argument list means "open the trainer window" by reaching into the command-line parser's result fields. That decision should belong to the command-line code, so the window/CLI split cannot drift from what the command-line runner handles.

Today main builds a std::vector<std::string> from argv, calls tonvik::ParseCommandLine, and treats a non-empty Error or a Command other than CliCommand::None as a cue to hand everything to tonvik::RunCommandLine, which probably parses the same arguments again. Only otherwise does it check DisplayAvailable and pass parsed.Options to RunWindow. So main has to know the layout of ParseResult and the rule for what counts as a window launch. That rule really belongs next to the parser. I'll add a query in the tonvik namespace that takes argc and argv and returns std::optional<CliOptions>: options when the arguments mean "open the window", nullopt when the command-line path should take over. I prefer this to having RunCommandLine return a special "launch the window" code. That would put a window concern into the runner's exit-status contract and still leave main reading its result.

The edge cases have to stay as they are. A parse error must still yield nullopt, so RunCommandLine reports it. Any subcommand goes to the CLI. An empty argument list should give default options, so the display check and RunWindow still run. main then needs <optional> and no longer needs <string> or <vector>. The query's declaration and definition go in the command-line module. A test should pin down that the query returns options for no arguments and nullopt both for a bad argument and for a subcommand.